When a folder is loaded into the file viewer, its files come in whatever order the file system happens to keep them. An album whose tracks were copied out of order can then load as 03, 01, 02. Each directory's entries should instead come in name order, the way an NTFS directory search returns them, on any file system, so the load order is predictable.

ReadDirectory collects the entries in the order readdir hands them back. TFileViewer::SearchInto walks that vector as it is, depth-first. The order is therefore whatever the file system keeps: creation order, hash order, or something else. I want each directory's entries sorted before the walk.

I could compare with strcasecmp or a plain byte compare, but neither matches NTFS. NTFS upper-cases names before it compares them, so '_' (0x5F) sorts after the letters rather than between upper and lower case. I will write a small ASCII-only upper-casing comparator over unsigned bytes. When one name is a prefix of the other, the shorter comes first. When two names are equal ignoring case, I fall back to a byte compare so the order stays strict and total: "A" < "a" < "b" < "_". It sorts entries only, not full paths, so the contents of a subdirectory stay where the directory is met. The header and the SearchInto comment need updating, and the test helper's comment about file system order becomes stale.

The test should create forty numbered files in a scrambled creation order, so that no file system order can match by chance. It should also include mixed-case names, an underscore name, and a subdirectory, and then check the exact search order.